On the web page, the view line that P prints includes `--compare` followed by the old map's path inside the page's memory. That is not a file the user knows. The line should name only the file the user chose, so a copied line still makes sense to them. The desktop viewer should keep printing the name as it does today.

In cameraLine, any non-empty `v.compare.name` is appended after `--compare`. It is put in double quotes when it holds a space or tab. On the desktop, with `v.start.windowPanels` set, that name is the path the user gave, so it is right there. On the page, the compared map is probably written into the page's in-memory storage under a path the page chooses. Printing that path leaks an internal location into a line the user copies. I keep the full name when windowPanels is true. Otherwise I take the part after the last '/'. If there is no '/', find_last_of returns npos, npos + 1 wraps to 0, and the whole name survives. The blank test and the quoting must run on the shortened name, not the stored one. I leave `v.compare.name` untouched, because the compare map is probably still loaded through it.

Alongside this, the page gets an unsaved-edits flag in PageView. That lets it ask the user before stopping the viewer for another map. Its quit code skips settleEdits so the user is not asked twice. That work is separate from this line. A test should check three things. The page build with a slashed name prints only the last part. A name without a slash prints in full. A chosen name with a space stays quoted.